The project has several separate rules for reading integer text: the receipt field checks, the INI reader and the dialog edits each parse numbers their own way. They should all follow one rule for sign, range and junk, so they cannot drift apart.

The dialogs' DigitsValue rejects empty text and anything that is not all digits. It then runs std::from_chars into an int and gives nullopt on an error or when the whole text is not read. The INI reader has its own ParseDecimalInteger, and the receipt fields have ParseInt32 and ParseInt64. That makes three rules. I want one shared integer-text module that all of them call. DigitsValue then keeps only its own extra rule: dialog edits take digits only, with no sign. ParseInt32 accepts an optional sign, so the IsAllDigits check must stay in front of it. The separate empty check can go, because ParseInt32 needs at least one digit. The range stays that of a 32-bit int, which is probably the same as int here. I can drop <charconv>.

A test should pin down these cases: "" and "+5" and "-5" give nullopt, "12a" gives nullopt, "2147483647" is accepted, and "2147483648" gives nullopt.